When the text in the large text view contains characters drawn from a taller fallback font, such as Chinese, the rows overlap each other. The spacing is based only on the primary font's line spacing. Each row should get enough vertical space for mixed Latin and CJK text, so rows never overlap. Tests that click on a row need a reliable way to learn the row pitch.

Right now rowHeight() is private. It returns max(fontMetrics().lineSpacing(), 1) every time it is called, and painting steps rows by that value. A fallback font for glyphs like 字 can have a larger ascent and descent than the widget font, so QTextLayout draws those lines taller than the pitch and they bleed into the neighbouring rows. To fix this I want to lay out a small sample line, "Ag字", with the widget font, take the ceiling of the line height, and use the largest of that, lineSpacing, and 1. That layout is too costly to redo on every call, so I will measure once in the constructor and again on FontChange. I will cache the result in a rowHeight_ member, initialised to 1, and make the public rowHeight() an inline getter. Other fallback scripts could still be taller than the sample, so paintRow should also clip each row to its own band.

The test that computes click positions currently uses lineSpacing. It should use view.rowHeight() instead, so that it pins down that clicks map to rows even when the measured height is larger.